The site watchdog and the main-window helpers each take the whole application host, even though they only need the main window and the credentials service. That broad dependency makes them harder to reason about and to test in isolation. The watchdog should depend only on what it actually uses.

Today this end-to-end fixture builds the watchdog as SiteWatchdog(*host, shell), handing it the full host::Host. The watchdog and the window functions (show_site_view, open_main_window, ensure_main_window, navigate_workspace, show_workspace) probably reach into the host for everything. I am narrowing them. The watchdog will receive two separate pieces: the main-window view built by main_window_host(*host, shell), and the credential store taken from *host->services().credentials. The window functions will take the main-window view in the same way. I am not going to hand over a smaller interface for the host as a whole, because that would keep the credentials access hidden. Passing it explicitly shows what the watchdog actually touches.

The fixture needs the host_parts header so it can use main_window_host. Every other caller has to be updated the same way: the commands, the second-instance relay, and the unit and integration tests. The surrounding setup stays as it is, including the clear_session_token assertion and the run_main_window call. The end-to-end run should still pass, and so should the existing watchdog test in which a recovered workspace is brought to the front on the next tick. Together they confirm the watchdog behaves the same with its narrower inputs.